A hand held over the board with the darkest skin tone is not recognised as a hand when the board is rescanned. Its colours read as black ink, so its outline turns into walls, and the rescan goes ahead while someone is still reaching in to draw or move things. The rescan should wait for every skin tone: while any hand covers the board, the scene should stay as it is and the still period should restart. Once the hand is gone, the same map should come back with its walls and nothing left over from the hand.

Today analyseScannedBoard normalises the scanned colours with normaliseBoardColours when readColoursAsNeutral is set. It then asks skinShare and handInView whether a hand is in view, both working on those same colours. The local white spreads over every cell that shows no edge, so a hand wider than a cell is taken for paper, and the normalisation washes out what the skin test needs. A very dark hand fares worst, because it lands in the black ink range. So the hand test fails, and the hand's edges become wall contours. The application side now keeps a HandWatch, called through hands.look. It reads colours from handTestColours, which are normalised by the smooth field alone and reuse the PaperWhite that was measured for the ink. Its result is a sighting with a seen flag and a share, and the hold-back message and the "hand" event are built from those.

This test file has to pin down that behaviour from the outside. The fixture's board gets marker outlines in its four corners, where a scan would find them. The new detection probably compares against the board it last let through, and the fixture board should look like a real scan.

The new test rescans the plain drawing first. It lets the ball fall out of its ring so that the ring gets walled once the hand is gone. Then it paints a whole hand from below in skinSteps[9], the darkest step, and rescans. It expects exactly one "hand" event whose share is within 15 % of the hand mask's area over 640×480. It also expects stillCount at 0, the body count unchanged and still five wall records. A final rescan of the bare drawing must report no hand and no newMap event, and its walls must come back to 5. That shows the hand left nothing behind and did not count as a new map.